The load/save benchmark times each operation in its own block of runs, then takes the fastest of each. It runs on a shared machine, so background load can change between one block and the next. An operation and its baseline (LoadProject against a plain read, SaveProject against a plain write, fsync and rename) can then be measured under different conditions, and the reported ratios are skewed. I want each operation and its baseline measured under the same machine conditions, so that the ratios reflect the cost of the code and not of whatever else happened to be running.

Right now the benchmark has a helper, Time, that runs an untimed prepare and a timed body `runs` times and returns the smallest duration in milliseconds. main calls it once per quantity, one after another. First it times plainRead over kRuns, then load over kRuns, then saveChanged, saveUnchanged and saveFresh, and last plainWrite and plainWriteNoSync. Each block finishes before the next begins. The write baselines in particular are measured long after the saves they are compared against.

The trouble is the gap in time. The machine is shared, and taking the minimum only works if every quantity gets a chance at a quiet moment. If some other job runs through the whole saveChanged block and then stops before plainWrite, the "one record changed vs plain write+fsync+rename" ratio is inflated, and nothing in the output shows it. I need interleaving: in each run, measure an operation right next to its baseline, and keep a running minimum per quantity. Then every quantity sees the same stretch of machine history.

So I drop Time and replace it with a single loop over kRuns. One set of doubles holds the best time for each quantity, each starting at 1e300. A small lambda, best, times a body and lowers its slot. Each iteration does the following in order. It reads the file plainly, loads the project, and closes project 1. It flips one byte in a record and saves. It reads back the changed bytes and times the plain write with and without fsync using those bytes. It times an unchanged save. It removes the ini, times a fresh save, and checks that the fresh file matches changedBytes. Each "prepare" step from the old code moves inline before the timed call, outside the timing. That covers the byte flip, the file removal, and the CloseProject that used to run in load's prepare.

A few details need care. The old load prepare closed project 1 only when the workspace had more than one project. I now call CloseProject(1) unconditionally right after each load, so every load starts from the same state, the same as the single CloseProject the old code did after the block. The flipped record index was `flip++ % records`. Using `run % records` gives the same sequence without a separate counter, with a cast to size_t for indexing. changedBytes has to be reread every iteration, because each run flips a different byte and the plain write has to write exactly what the last changed save produced. The unchanged save still has to come after the changed save, and now it also comes after the plain writes. The plain writes put back the same bytes, so the in-memory state and the file still agree, which keeps it "unchanged". The fresh-save equality check now runs every iteration and not once. That is stricter and still exits with the same message.

The header comment about taking the fastest run also needs the reason that Time's comment used to carry, namely that the fastest run is the one least disturbed. A comment at the loop should say why the operations are interleaved. The Ratio calls stay as they are, since the variable names don't change.

To check the result, I would make sure the benchmark still passes its self-check, where a fresh save is byte-identical to an updated save, on every run. Every best slot should end up below its sentinel. The ratios should stay close to the old ones on a quiet machine and become steadier when there is background load.